When a hub (Raw or SmackDown!) opens, or Continue moves it to a day without a show, the player hears the day as the screen shows it, e.g. "Saturday 1/2/2027". A speech engine reads that as numbers and slashes, not as a date. It should be spoken as "Saturday 2 January 2027". A date that does not parse must still be read exactly as shown, with nothing made up.

A game loaded before any name was typed has an empty controller. Then the hub reads "Raw is under control of" and stops mid-sentence. It should say plainly that no name was given.

Today dayText joins the weekday caption and the raw date caption, so the spoken day is whatever the date field holds, which is the month/day/year text the sighted screen shows. hubState builds "Balance %1, %2, %3 %4" from the balance, that day text, the "under control of" heading and the controller caption, then trims the result. Trimming only removes the trailing space left by an empty name. The heading still ends the sentence with nothing after it.

For the date I don't want to change what the field holds. The caption is what saves write and what a sighted player reads, so I won't touch it. The change belongs in speech only: dayText should pass the caption through a function that turns a parseable date into words such as "2 January 2027". That function sits next to the existing date text helpers like formatDateText. The header that holds them moves from hubs/ to screens/, so this file's include and the save-slot tests' include follow it. The important edge is a caption that doesn't parse, like "13/45/2027". The conversion must hand it back unchanged rather than guess a nearby date, so the player hears what is on screen.

For the name, I take the controller caption trimmed and test it. If it is empty, the heading is followed by ", no name given". Otherwise it is followed by a space and the name. The format loses its fixed space before %4 so each branch supplies its own separator. The final trimmed() no longer has a job, since the text can't end in a dangling space any more. A name made only of blanks counts as empty, which I think is right: speech would have nothing to say for it.

Separately, the two hub ScreenDefs are named form3 and form4, which says nothing about what they are. I'm renaming them rawHubScreen and smackDownHubScreen. Their .name stays "Form3" and "Form4", so any lookup by that name is unaffected. Whatever refers to the old variable names, probably the catalogue that lists the game's screens, needs a look and an update in the same change.

Tests should pin the hub opening line for both brands with the worded date, "Saturday 2 January 2027". The Continue cases should read "Sunday 3 January 2027" and the Tuesday/Wednesday SmackDown! days the same way. One case should clear the SmackDown! controller and set the date to "13/45/2027". It should expect "Balance $40000000, Saturday 13/45/2027, Smackdown! is under control of, no name given". That covers the unparsed date being read as is and the missing-name wording together. The weekday stays "Saturday" because only the date and controller captions were changed.